The TGA writer only accepts 3- or 4-channel pixels, so the menu button and arrow masks are written as full RGB files. The masks only ever multiply the frame. They should be stored as greyscale TGAs so the game loads them as one-byte-a-texel textures and spends less texture memory.

Today EncodeTga returns an empty vector unless channels is 3 or 4. It always writes image type 2 in the header. For each row, bottom first, it swizzles pixels into blue-green-red order. A mask has nothing to gain from three copies of the same value, so I want EncodeTga to accept 1 channel as well. For one channel the header gets image type 3, and each row is copied straight in, since there is no channel order to swap. The row order stays bottom-first, the same as for colour. The size checks stay as they are, and any other channel count is still refused.

The button writer then passes 1 for the mask. The picture tests need to expect the luminance format for every mask and for the arrow masks. The writer test should round-trip a small grey image through DecodeTga. It should check that the format comes back as PIXELS_LUMINANCE and that the rows come back bottom row first, the order they are stored in. The header comment also needs to describe the grey case.